The clock follower times each incoming MIDI clock by the moment it happens to be handled, not by the timestamp its input gave it. On a loaded host, where the MIDI thread is starved, measured beats come out noticeably long or short. A Song Position Pointer (or a Start treated as one) also holds the input thread until the generator has finished restarting. At slow update rates that can take about a second, and a generator stuck mid-step blocks it entirely. Tempo should come from the clocks' own stamps, and a pointer should return at once.

Right now `handleIncomingMidiMessage` ignores the message's timestamp and stamps each clock with `stampNow()`, a truncated 32-bit millisecond counter read at handling time. `handleMessageAt` takes that `std::uint32_t`. The existing test even asserts this: it sets half-second stamps on clocks that arrive milliseconds apart, then checks that the measured beat lies between counter readings taken around each delivery. So any scheduling delay between a clock's arrival and its handling goes straight into the tempo. The `RealPorts` comment admits the resulting error of up to a fifth of a beat.

The fix for timing is to trust the stamp the input attaches. JUCE stamps incoming messages in seconds from the high-resolution counter, so I want `stampNow()` to return that counter in seconds too. That way, messages arriving through a port and messages stamped by us use the same clock. `handleMessageAt` then takes a `double` in milliseconds instead of a truncated integer. This also removes the 32-bit wrap and the loss of the fraction. I could instead keep handle-time stamping and try to make the MIDI thread more responsive, but that only narrows the error rather than removing it. The stamp is taken by the sequencer as the clock arrives, so it is the better source.

The second problem is the Song Position Pointer. Today the follower drops its measurement and then restarts the generator synchronously. It stops the running wave and waits for the old run's pause to end, so the delivery stays in the callback for up to a step. At one step a second that is nearly a second. If the generator is blocked inside an output send, the input thread is blocked with it. A timeout on the synchronous restart would still stall and could lose the restart. Instead, the follower should record a restart request that the generator applies at its next step, counted by `beatLine.getRestarts()`. The input thread then only resets the tick count and bumps that request, and returns.

Edge cases follow from this. After a pointer the tick count must be zero immediately, but the wave index only falls back below 5000 later, so tests must wait for it rather than read it straight away. A generator held mid-send must still see the restart counted at once. Stamps can arrive out of order or go backwards, and the fuzzer should exercise that. Its description of the real-thread mode also changes, since only start, stop and restart still wait for a step. A Start that a port delivers during its own release should still arrive as a pointer through the restart-on-start wrapper.

Several other places depend on the old synchronous behaviour and need updating. The `RealPorts` test that closed the sync input to prove the restart was complete becomes one that checks the restart count and then waits for the index. The restart-on-start tests likewise check the count and wait. The fixture helpers here pass `stampMs` as a `double` directly.

For tests in this file, I want the following pinned down. First, clocks delivered back to back but stamped 0.2 s apart give a tempo of exactly 1000/4800 and a clock period of 200 ms. Second, a pointer on a running generator zeroes the tick count at once and brings the index back eventually. Third, with an output whose sends block on a mutex the test holds, a pointer delivered while the generator is stuck in its send increases the restart count by one before the test releases the lock. Fourth, `stampNow()` times 1000 lies between two millisecond counter readings, allowing for a microsecond of rounding.